When a user types a new material into the exterior-wall calculator but has not posted it yet, and another program changes the materials catalogue meanwhile (inserts a material at the top, or deletes the first one), opening the ceiling composer currently disturbs the unposted entry. The wanted outcome is that the typed name and values stay in the calculator's boxes, its navigator is still inserting, and posting stores exactly one copy of the typed material without duplicating whatever material the grid was showing. This matters because users lose or corrupt catalogue data without noticing.

The calculator (Tmfpereteexterior) keeps a pending insert in its edit boxes (DBEdit2 for the name, DBEdit4 for a value) and in the DBNavigator2 insert state. When another form that shares the materials catalogue, such as the Tmftavan ceiling composer, activates, it probably reopens or refreshes the catalogue from disk. If the file has been changed by another program, the calculator's pending state is likely lost in one of two ways. It can be reset to the row the grid now stands on, or the insert can turn into an edit of a shifted row. In the second case a post would overwrite or copy the material that was shown before rather than store the typed one.

The cause is probably that the catalogue reload treats every view of the table the same way and does not keep a view that is mid-insert. A reload based on row positions goes wrong both when a row is inserted at position 0 and when row 0 is deleted. I want to fix this where the catalogue is reopened, so a view that is inserting keeps its typed values and its insert state, and only the grid's position is re-resolved. Guarding only the calculator's own FormActivate would not be enough, because the composer's activation runs first and would already have done the damage.

The edge cases are the two directions of index shift, insertion before the current row and deletion of the first row. The test covers both through a data-driven parameter. The other program edits the file through TableFile::openUnshared and saves, and the test records how many copies of the previously shown material exist at that point. It then shows and activates the composer, runs the calculator's own activation, and processes events in between.

The test should pin down five things. The typed material and the value "0,04" are still in the boxes. The navigator is still inserting. Clicking Post raises no script message. The stored file has exactly one row with the typed material. The count of the previously shown material is unchanged. The shipped catalogue file is restored afterwards by a scope guard.